In the bring-over dialog, the help text panel and the "Caseprojects folder" destination list draw on top of each other. The panel should cover that list cleanly whenever named projects are not shown. The long help texts should also fit inside the narrow panel without being cut off.

Today File2, the FileListBox for the Caseprojects folder, is created after Frame1 and then sent to the bottom with lower(). Frame1 does not fill its background, so the list still shows through the frame's transparent areas. Label2 sits inside Frame1 with word wrap, at geometry 48,8 with a width of px(4425) and a height of 104. At the default font size its longer help texts probably overflow that fixed height and get clipped.

I keep the sibling stacking rather than reparenting or hiding File2. I turn on autoFillBackground for Frame1 and raise() it, so it fully hides the list. Showing named projects then probably has to hide Frame1 or lower it again, and I still need to check that code path. For the text, I copy Label2's font and set its point size to 8. A test should check that Frame1 is above File2 in stacking order and that the longest help text fits within Label2's height.